In a banded report, a text control set to grow (CanGrow) makes its section taller but leaves everything below it where it was. The grown text then runs over the controls, rules and boxes under it. A section can also grow past what a page can hold. Fields set to shrink have no effect on a single-line field that is too long for its box.

Growing text should push the controls below it down by the room it adds. A vertical rule beside it should stretch to match. The section should grow with it, but never past the room a page has. A one-line field that may shrink should stay one line inside its box.

Today `place` starts from the section's height and walks the controls in order. Label and Field controls go through `placeText`, and its returned bottom raises `height`. Every control is still drawn at its design `Top` and `Height`. If Label14 wraps to three lines, the field, rule or heading under it overlaps. `height` also has no upper bound, so one long caption can make a section taller than a page. The style is filled in field by field and never carries a shrink setting. That is probably why a long single-line id just gets cut instead of being scaled down.

Growth is not local to one control. A control that grows pushes down whatever lies below it and overlaps it horizontally, and those controls push further controls in turn. Several growing texts can stack, and the total has to be capped at the page. So before drawing anything I need a measuring pass. It builds a box for every control: the rectangle from `Left`/`Top`/`Width`/`Height`, or for a line its endpoints from `Left`/`Top` and `X2`/`Y2`. It also lists the growing texts with their width, height, text and style. It then asks one routine for each control's `dy` and `dh` and the section's final height. The template document's `layoutBand` needs the same thing, so I'll use the shared `growBand`, `FlowBox` and `GrowingText` machinery rather than write a second, banded-only version. That keeps the two layouts behaving alike.

The cap is `std::max(sectionH, room_)`. A section designed taller than the page keeps its design height instead of being squeezed. `room_` is the page height between the margins, less the page footer when it is visible, and less the page header when it is visible. `Run` sets it before layout starts. If the growth is more than the room, the text that grew most gives room back, by shrinking or being cut. That is why the measured fits are kept per control in `fits_`. Growing texts are then drawn with `placeFitted` from the stored fit, so the text is not measured a second time. Non-growing texts still go through `placeText`. Both get one `styleOf` helper, so `ShrinkTo` and the colours reach the text code.

Edge cases. An invisible control must not push anything, so its box is moved far out of the way at `-kNoLimit`. Pictures move with `dy` but keep their design height, both stretched and fitted, since only text grows. A line that runs downward stretches at its lower end by `dh`, whichever endpoint that is. A horizontal line only moves. The section's back colour box must use the final height. The Box case still needs a look, to make sure it applies `dy`/`dh` the same way. The control's own back colour now travels in the style, so I'll check that the text routines still paint it.

Elsewhere, the class needs the new members `flow_`, `fits_`, `growing_` and `room_`. They are reused across sections to avoid allocating each time, so `flow_` is reassigned per section and `fits_` only grows.

The test should run a report twice: once with a short caption and id, where nothing moves, and once with a long caption on a CanGrow label and a long id on a non-wrapping field with `ShrinkTo` 6. In the long case I expect one page. The items under the caption, such as the rule and the heading, should sit lower by the added lines. The id should be drawn as a single line inside its box.